The connection heartbeat's background thread borrows the message thread to update the bar's lights and miss count. That can get in the way of window event handling. When the message thread stalls, each beat should not pile up behind it. Closing the bar must still end the thread cleanly and promptly. I want the heartbeat shown on the message thread alone.

Right now `TopComponent::run()` sends the net status, waits for an answer, and then takes a `juce::MessageManagerLock` on the bar so it can call `showHeartbeat` from the worker thread. The lock is refused only while the bar is being destroyed. Holding the message thread from outside like this makes `showHeartbeat` a "message thread or under its lock" function. It probably also disturbs the window-queue wake work. I would rather the message thread do the showing itself.

So I'll post the outcome with `MessageManager::callAsync` and then `wait (-1)` until the message thread calls `notify()` after showing it. The lambda carries a `SafePointer` copy. That pointer has to be built on the message thread, so I make it a const member, `self`. If the bar is gone, the lambda drops the outcome. The bar's teardown probably stops the thread, which sets the exit flag and wakes the wait, so I check `threadShouldExit()` both before posting and after waking. If the post fails, I skip the wait. A stalled message thread then holds the loop, and the answers wait on it too, so a single outcome covers the whole stall instead of a backlog. The header comment on `showHeartbeat` needs updating to say it runs on the message thread. A test should check that destroying the bar while a beat is pending doesn't hang and that no beats queue up during a stall.